The digest cache holds every path and digest of every scan, yet it is created with whatever mode the umask gives, usually readable by other users, and a cache an earlier version left that way stays readable. It also trusts whatever it opens. Another program's SQLite file gets used, and rows of an unexpected type (a digest stored as text, a NULL volume) are read as if this program had written them, which can bring the scan down. The cache should be readable by its user alone. A file or row the program did not write should be treated like a damaged cache: never believed, never a crash, and remade.

Today open_file calls sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW, sets WAL and synchronous=NORMAL, and runs the schema. Nothing sets the file's mode, so SQLite creates it under the umask, and nothing checks that the file is ours. cache_lookup believes any row whose first column is exactly sizeof(Hash) bytes. In cache_update, the loop over `below` builds a std::string from sqlite3_column_text with no length. A NULL volume gives a null pointer there, and that is undefined. Text with an embedded NUL gets cut short.

For the mode, SQLite's open gives me no way to choose permissions. So before sqlite3_open_v2 I open the path myself with O_CREAT and mode 0600. I keep O_NOFOLLOW to match SQLite's flag, and I add O_NONBLOCK so a FIFO in its place cannot hang the open. If fstat says it is a regular file with any group or other bits set, I fchmod it to 0600. That covers caches an earlier version left readable. Anything else in that place, such as a folder, I leave alone, and SQLite refuses it with its own message. SQLite gives the -wal and -shm files the main file's mode, so fixing the main file is enough. The report writer opens its file 0666 today, and that should become 0600 for the same reason.

To know a file is ours, I check PRAGMA application_id and user_version for a fixed id and layout version. Neither pragma changes the schema. A file that carries both is accepted. A file with either set to anything else is not. A file with both at zero is marked only in two cases: it is empty (no table and nothing in sqlite_master), or its digest table text matches the first statement of our schema exactly, which means an earlier version of this program wrote it. Everything else returns SQLITE_NOTADB. That way it goes down the same path as a damaged file, which is remade, rather than needing a separate recovery route. If a pragma cannot be read at all, that also counts as not ours.

Marking is not enough, because SQLite keeps any type in any column, and a table can be rebuilt inside a marked file. In cache_lookup a row counts only if both columns are blobs and the digest is the right size. Otherwise I set cache.damaged and report a miss. In the update's sweep, a row whose volume is not text, whose ino is not an integer, or whose path is not a blob sets damaged, rolls back, and returns the damaged sentence. The volume string is now built with its byte length.

cache_update runs on its own thread, so an exception thrown out of it, for example std::bad_alloc while building strings, would end the program. I move the body into a local update and wrap it. On an exception I roll back if sqlite3_get_autocommit shows a transaction is open, then return a sentence saying the cache was left as it was.

The tests should check that after a scan under umask 022, and again after chmod 0644 and a rescan, the cache and any -wal or -shm file present are 0600. Problem cases should cover a digest stored as hex text, a marked file whose digest table was rebuilt with a NULL volume, and another program's database. In each, the scan should match one run without a cache, and the file should be flagged for remaking.